Several test sources define their own file-scope helpers with the same generic names, such as a `read_file` that reads a whole file into a string, a `write_file`, and a `TestCancel` check class. When these sources are built together into one test target, the shared names collide, and some of the same-named helpers have slightly different bodies. The build should not depend on test files staying apart. Every test file's helpers should have a name that is distinct across the suite, with no change to what any test checks.

In this workspace test file, `read_file` is a free helper defined at file scope. It opens a path in binary mode, streams the whole buffer into an `std::ostringstream` and returns the string. The tests use it to compare `sfdx-project.json` against `kProjectFile`, to confirm that `"sourceApiVersion": "1.23"` appears for a custom API version, and to check that files such as `theirs.txt`, `precious/keep.txt` and `outside/keep.txt` survive refused or link-hitting removals. The permission-retrieve, retrieve and file-log-sink test files each define a helper with the same name and signature. The log-sink test also has a `write_file`, and the retrieve test has a `TestCancel` class derived from `CancelCheck`.

The trouble comes when these sources share a translation unit or a link, probably through a unity-style build or a single combined test binary. Then there are several definitions of `read_file(const fs::path&)`. They are not even token-identical: the log-sink version reads through an `std::stringstream`, while the others use `std::ostringstream`. At best that is a redefinition error. At worst it is a silent clash where one definition replaces the others. `TestCancel` carries the same risk if another test declares a class with that name. I still need to check whether any other test file defines a `TestCancel`.

One option is to move `read_file` into a shared test utility and include it everywhere. That removes the duplication, but it also ties these files to a new common header and touches build files. An unnamed namespace would not help if the sources end up in one translation unit, because the unnamed namespaces would merge as well. Renaming each helper with a prefix taken from its test file is the smallest change that makes the names unique in any build layout. It leaves each test file self-contained and changes no behaviour. Here that means `workspace_read_file`. The other files follow the same pattern: `permission_retrieve_read_file`, `retrieve_read_file`, `file_log_sink_read_file`, `file_log_sink_write_file` and `RetrieveTestCancel`.

Within this file, every call site has to change, not just the definition. That includes the two checks in the two-project preparation test and the `EXPECT_NE(... .find(...))` check in the API-version test, where the call spans two lines. It also covers the three branches of the replaced-folder test, the link-swap test, the links-inside-the-tree test, and the two checks in `WriteSfdxProjectFile`. If a single call keeps the old name, that would either fail to compile or, in a merged build, quietly bind to another file's helper. Because that helper does the same read, the test would still pass, which makes a missed call hard to notice. So I will search for every remaining bare `read_file(` after the rename. The longer names push a few lines past the formatter's width in the other files, so those calls get reflowed, but that only affects layout.

The other files need the matching renames: every `read_file` and `write_file` call in the log-sink tests, and each place where `TestCancel` is declared in the retrieve tests, which includes the bad-request check and both cancellation tests. Nothing in the production code changes. The helpers are test-only and their bodies stay exactly as they are.

No new test is needed, since the goal is that existing assertions keep checking the same things. The real check is that the full suite builds with all these sources together, including in whatever combined layout exposed the clash, and that every assertion involving file contents still passes. A useful follow-up is to grep the test tree for any other generic file-scope helper or fake that two files both define, so the same collision does not come back.